Cancelling an in-flight core request, or letting it run out of time, does not end the loopback exchange promptly or cleanly. Only the attempt's socket is closed on abort, so an exchange sitting in a wait between peer checks or attempts sleeps the wait out before it notices. A deadline and a caller's cancel also cannot be told apart afterwards. I want either one to end the exchange at once, whatever it is waiting on, and to record which of the two ended it first.

Today ExchangeAbort is a mutex-guarded pair: an aborted_ flag and a shared_ptr to the attempt's socket. abort() can come from any thread. It takes the socket out under the lock and posts a shutdown and close onto the socket's executor, with the handler keeping the socket alive. Nothing else can be interrupted. A steady_timer wait in sleep_for runs to its end, and prove_peer only checks aborted() afterwards. A deadline is probably handled elsewhere by racing awaitables, so the exchange never learns which kind of ending it got.

I am replacing the flag with an atomic ending that is set once by compare-exchange, so the first of Abandoned or Deadline wins and a second call does nothing. abort() stays callable from any thread, for example from CancelSignal::fire. After winning, it posts interrupt() onto the exchange's executor_ and keeps itself alive with shared_from_this. expire() is meant to run on that executor already, so it calls interrupt() directly. Because interrupt() and attach() then only run on the executor, the socket and the current timer can be plain pointers with no mutex. interrupt() shuts down and closes the socket and cancels the timer. Attaching null always succeeds and stands in for detach. Attaching a real object after the ending returns false, so a wait or attempt that starts too late never begins. An ending that lands after a socket attached reaches it through interrupt(), posted for an abort and called directly for a deadline.

Other code has to follow. The header needs executor_, enable_shared_from_this, the Ending enum and aborted() over the atomic. sleep_for and AttachedSocket take the abort by reference, and the cancel registry hands the exchange to make_cancel_signal. Tests should pin down that a cancel during a peer-check wait returns without waiting the wait out, that a deadline followed by a cancel still reports the deadline, that a second abort is harmless, and that an attach after the ending returns false.